The class-descriptor source mixes styles: many `if` and `for` statements have single-statement bodies with no braces, while multi-statement bodies in the same functions are braced. That makes the code harder to read and easy to break: someone adding a second line under an unbraced condition can silently change the logic. We want every conditional and loop body in this file braced, matching the rest of the object-system sources being tidied in the same pass. Behaviour must not change at all; this is purely about making the control flow explicit and safer to edit.

Right now almost every short guard and loop in this file is written in the unbraced form. The `CClassDescriptor` constructor walks the parent's `extensionList`, clones inherited properties and optionally runs `builder` under bare `for` and `if` headers; the destructor deletes properties in an unbraced range-for; `GetName`, `GetNameString`, `FindString`, `FindProperty`, `IsDerivedFrom`, `GetDisplayName`, `AddExtensionPropertyRecursive`, `AddProperty`, `DeleteArray` and the free function `AddPropertyToClass` all rely on single-line bodies. Meanwhile, blocks like the hint match in `FindProperty` or the parent handling in the constructor already use braces, so the file reads inconsistently.

The problem is not a bug today but a hazard. `FindProperty` is a good example: the `if (index != nullptr) *index = ...;` lines sit inside braced blocks that also bump `g_propertyHint` or return. A later edit that adds a statement beneath one of these unbraced conditions would run it unconditionally, and nothing would flag it. Bracing everything removes that class of mistake and gives one consistent rule for the codebase.

I'm going to do this mechanically: wrap exactly the statement each header already governs, and nothing else. I'm deliberately not taking the opportunity to restructure, for instance folding the two search loops in `FindProperty` into a helper, replacing the destructor loop with an algorithm, or rewriting the version arithmetic at the end of the constructor. Those might be reasonable, but mixing them in would make a no-behaviour-change edit hard to review. Keeping the conditions, bounds and casts byte-for-byte identical means the only thing to check is brace placement.

The spots needing care are where an unbraced statement is nested inside an already braced block, as in the hint branch and the two loops of `FindProperty`, and the loop in `FindString` whose inner `if` returns `i`. In each case the new braces must close before the following `++g_propertyHint`, `return property` or `return FindByFileNameString(text)`, so those still run on the same paths as before. Likewise in the constructor, the `version` update guarded by `parent != nullptr` must still be the only thing under that condition, and `GetDisplayName` must still skip a leading 'C' only when followed by an uppercase letter, then apply `ReplaceAll` only when `remove` is non-empty.

The same treatment goes to the sibling sources in this pass: the class registry (destructor, `GetName`, `FindString`, `RemoveAt`, `AddClass`, `FindOnce`, `FindClass`), the property list (destructor, lookups, `Contains`, `Add`, `FindProperty`) and the value-name list template (copy constructor, `Find`, `FindString`, `FindValue`, `Clear`, `RemoveAt`, `Swap`). Doing them together keeps the rule uniform across the object system rather than leaving one file in the old style. If there is a formatter or lint configuration in the project, it probably needs a look to see whether it can enforce this going forward.

Since nothing should change semantically, the existing tests are the main check and should pass untouched. If coverage is thin, a few tests that pin the trickier paths would be worth having: `FindProperty` returning the hinted entry and advancing the hint, falling back to alternate names and setting `*index`; `IsDerivedFrom(nullptr)` returning true; `FindString` preferring the hint then falling back to `FindByFileNameString`; and `GetDisplayName` stripping the leading 'C' and the `remove` text. Those are exactly the places where a misplaced brace would show up.